The comments in the input-routing tests are wordy and some wrap across two lines without needing to. The file header, the scroll-and-gesture note and the popover-closing note should each say the same thing in a single shorter line. That keeps the suite quicker to scan, in line with the other test files being trimmed.

The input-routing test file has three comments that each run over two lines. The header lists hit testing, hover, capture, keys and hot keys, and scroll and gestures at the last mouse position, then the popover. The comment in ScrollAndGesturesGoWhereTheMouseLastWas says the root gets the event before any mouse event, and after that the control under the previous position, with the new position in its record. The note above PopoverContentMayCloseThePopover explains that a button inside the popover frees its own content while the click is still being passed on. Each one can fit on a single line without losing its main point. The same tightening is happening in the layout, model, controls and probe helper files.

I am rewording only, so no test behaviour changes and no assertions move. I have to decide what each shortened comment can drop. The "hot keys" detail in the header can go under "keys". Both phrases in the scroll comment need care. "Last position" can replace "previous position" because the test name already says "where the mouse last was". The clause about the new position in the record can be cut, though that drops a stated expectation from the comment. The popover note has to keep the core hazard: content is freed while the click is still being dispatched. Nothing needs a new test. The existing suite should simply keep passing.